The beat clock header holds more than clock arithmetic. It declares the skip key's step, a helper that turns elapsed time into a music position, and a comment tying the tempo to the embedded store's asset_bpm. The header should cover only the tempo, end beat and beat/time conversions, so the clock stays a small, self-contained piece.

Today the header's comment says the store's asset_bpm is generated from k_bpm. The web build defines asset_bpm as k_bpm, and the asset store test checks it against k_bpm and 130. The store is dropping that export, so the comment should just say k_bpm is the tempo in beats per minute, and the asset_bpm check goes from the store test. music_position_for is only elapsed / 1000.0. Seconds of playback are a concern of the audio side, not of the beat clock, so I remove it along with its definition and its test. Any remaining callers still need a look.

k_skip_ms is input and playback policy, not clock math. It belongs with the code that handles the skip key, so I take it out of this header. The beat clock test still uses it in the case where the start time is moved back past zero. That test therefore has to include whichever header now declares it, probably mixer_format.h. Other users of k_skip_ms will need the same include.

The tests should still pin down two things. First, elapsed_ms wraps correctly as an unsigned difference, giving 11000 for now 6000 with a start of 5000 minus the skip. Second, the ms_to_reach_beat and ms_at_beat cases stay unchanged.